The streaming benchmark measures CPU load, journal writer cost and UI lateness while the simulator floods the form. What it cannot tell us is how the window looks to an assistive technology while under that load. A screen reader talks to the app from another process over AT-SPI. If the accessibility tree is slow to answer, or cannot be reached at all, while rows stream in, we never find out. The benchmark should be able to run an external accessibility client alongside the stream and report that client's result with the other figures.

Right now main parses rate, seconds, page, probe, sim and journal options. It builds the form, starts the simulator stream over `seconds`, and prints CPU, probe lateness percentiles and journal writer CPU. Nothing outside the process queries the window, so there is no screen-reader view of responsiveness. The client script (bench/atspi_probe.py) already does the AT-SPI work: it finds the button and reads the row count periodically. The benchmark only needs to launch it and collect its output. I add an optional path option and spawn it with QProcess. Running it in-process makes no sense, because the point is a separate process going through the accessibility bus. Its arguments are the application name, so it can locate our window, and the stream duration in seconds.

I start it just before the stream begins so it overlaps the measured window. Stderr is forwarded so the script's errors stay visible. Stdout is captured, because I want one summary line from it. If the benchmark dies, the orphan should not keep polling, so the child gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. That needs sys/prctl.h and csignal includes, and it limits this option to Linux, which is fine for AT-SPI.

After the probe report I wait up to 30 s for the client to finish. Then I scan its stdout and keep the last line that either starts with "rounds" or contains "not found". That way both the timing summary and the failure to locate the button get reported. If the client never produced either line, the printed value is empty rather than garbage. A check should confirm the option is absent by default, so the output is unchanged. When it is set, the summary line should appear, including when the client is missing or times out.